The screenshot tool draws its own throwaway scene of five shapes and builds a matching base in a temporary folder. The pictures it produces therefore show nothing a user can open. The documentation should show the sample that ships with the project: the scene under examples/scenes and the base under examples/base. Captions should carry the sample's own relative path. There is also no picture of the region inspector, which opens when a user clicks a recognised region in the picture window. The tool should capture that too, in a window large enough to show everything.

Today the tool paints a 620×420 scene with QPainter. It holds five shapes in assorted colours, including a triangle scaled up and a star with two coloured squares on it. It also paints each shape alone in black and builds a quadtree code for each with MaxTreeLevel 3. It writes those codes and a base.txt list into a temp folder and deletes the folder at the end. It then sets the method settings dialog's Edit2 to 3 so the scene's trees match the base. Only just before recognition does it load the base. All of this duplicates what the sample files already are, and the pictures end up showing a temp path and shapes nobody else has.

I am dropping the synthetic scene and base entirely. The drawing helpers Star, DrawShape and OneShape go, along with the fstream, cmath, numbers, QPainter and QtBitmap/QtCanvas includes that only the synthetic scene and base needed. Both dialog answers become the relative paths examples/scenes/scene1.bmp and examples/base/base.txt. Because they are relative, the tool has to run from the source folder. Running it from there is also what makes the captions show the sample's own path. If the scene file is missing, I print a message saying to run from the source folder and return 1, rather than letting the open fail inside the window.

The order of commands changes. The sample base carries its own settings (maximum tree level 3), and loading it makes the scene's trees use the same level. So I load the base right after opening the scene and before BuildTrees. I no longer script the method settings dialog. This is the real reason the base can't stay at the end: built with a different level, the scene's codes would not compare properly with the base. The options step that ticks CheckBox2 stays before Recognize as now. I widen the window to 1180×700 so the picture window and its surroundings fit.

The new shot is the inspector. After recognition I look through State.NearestIndices for the region whose nearest base entry is named with a "star@" prefix, which is probably how the sample base names its star. I take that segment from State.Segments. If nothing matches, the choice stays at region 0, so the tool still produces a picture instead of crashing. A shape's centre need not lie on the shape, so I start at Center() and, if that pixel is outside, scan its row from Left to Right until IsInside holds. If the row has no inside pixel, x ends at Right, which is a tolerable fallback.

I then send a real left-button press to LeftForm->Image at that pixel plus half. That exercises the same path as a user's click, not some internal call, and I shoot "inspector". This needs the LeftFrm header and QMouseEvent; QFileInfo is for the existence check.

For testing, the tool is itself the check. Run from the source folder, it should write six PNGs: scene, quadro, segmentation, representation, recognition and inspector. The inspector picture should show the star region. Run from elsewhere, it should exit with status 1 and the message. The main window tests in the suite cover inspector behaviour more precisely; here I only need the capture to be right.